The benchmark's peak memory figures are inflated for large inputs. The harness builds each input in its own process before spawning the runs it measures. A spawned child inherits the parent's peak resident size, so every later run reports at least the memory used to generate the biggest input. Memory numbers should reflect only the program under test.

Today `Inputs::file` builds the text with `bench_inputs::make_case(c.format, scale)` and writes it with `bench_inputs::write_file` directly in the harness process, then caches the path in `files`. For a large scale this briefly holds the whole input in memory and raises the harness's high-water mark. The kernel keeps that mark across exec into a spawned child, so every measured run starts with the harness's peak and its reported maximum resident size is polluted. Freeing the string afterwards doesn't help, because the peak is already recorded.

I'll generate and write the file in a forked child that exits with the write result, and have the parent wait on it. The parent's peak then never grows. The parent returns failure if fork fails, if waitpid doesn't return that pid, or if the child exits abnormally or nonzero. All of these map to the existing empty-path result. The child must use `_exit` so that it runs no atexit handlers or destructors, such as the `Inputs` destructor that removes the directory. A test should check that the reported peak for a small run stays flat after a large input has been created.